When the user connect method fails because the serial port itself is at fault (it cannot be opened, is already in use by another programmer, or fails), the run still offers to try the boot method. The boot method uses the same port, so it would fail the same way. Only the terminal front end suppresses the question today, and it does so by inspecting the stored failure. The decision should be made once, in the run, for every front end. Failures raised by the run should also carry an explicit cause (cancelled, image invalid, port error) so they are classified by what happened rather than by their message text.

Today ConnectUnit catches any exception from the user method, keeps its message and the exception pointer in FUserMethodFailure, and always moves on to the BootQuestion step. The terminal operator's AskBootMethod patches over this by rethrowing the stored failure and letting an EComPort escape. That ties the policy to one front end and to an exception type. The other front ends still ask a pointless question. Classification also leans on messages: ClassifyFailure is to be documented to use a cause and the step, never the message, so the throws in this file should state their cause.

I am moving the decision into the run. In the catch block, if FailureCause of the user-method failure is TFailureCause::PortError and FOptions.AskBootAfterPortError is false, I rethrow. FUserMethodFailure is still recorded first. Making it an option on TRunOptions lets a face that really wants the question keep it, and the run can receive it through SetOptions before Execute. The terminal operator's special case then goes away. The three ConnectCancelled throws (port settings, boot question, wizard page) carry TFailureCause::Cancelled. The digest mismatch in ProgramImage carries TFailureCause::ImageInvalid. The exception constructors therefore need to accept a cause argument, and FailureCause has to map an exception without one to some default. I still need to check what that default is.

Tests should pin down three things. A port-error failure in the user method ends the run without calling AskBootMethod when the option is off, and asks when it is on. A non-port failure still asks. Each cancellation path and the checksum mismatch is classified by its cause rather than its text.